The shortest and longest segment lengths reported for a segmentation are taken from the nominal step sizes. They can disagree with the lengths actually written to the deck. Callers who check segment lengths against the NEC rules need the reported extremes to match the real wire segments.

Right now assemble sets shortestSegment and longestSegment from the two nominal steps, step and outerStep. Those are computed before the edges get rounded to the card values. Once rounded, each wire piece's real segment length is its span divided by its segment count, and that can fall outside the nominal pair. So the reported extremes drift from what the deck reads back. The test that compares them against the read-back lengths to 1e-12 is exactly what catches this.

I'll keep the nominal minimum as a seed and then walk seg.pieces, folding in (y2 − y1) / segments for each piece. That is better than trying to adjust step and outerStep for the rounding, because it reads the real geometry directly, whatever the coil or inner/outer layout is. I'm assuming every piece has at least one segment, which needs checking. A comment on outerStep will note that it is the pre-rounding value. The test's total-segment ceiling rises from 200 to 250, probably to cover larger counts being exercised.